`moorvane next` switches the Dock at once, and there is no way to see beforehand what it would do. Users want `next` to take `--dry-run`, which reports the switch and changes nothing, with `--json` for scripts. `--json` on its own should be refused.

Right now NextCommand::describe adds no options, and execute goes straight to actionsFor(library, err). That means the next dock is always applied. The use command needs the same preview, so I'm putting the option handling in a shared DryRun helper rather than in each command. It declares both options, checks that --json only comes with --dry-run, and turns a DockPreviews::Reply into output and an exit status. For next there is no dock to resolve, so execute asks library.previews() and reports previewNextDock(). If previews() fails, the error goes through fail(). A missing next dock uses the same missing exit status as a real switch, so scripts see the same codes either way.

Using --json without --dry-run exits with 2 and the message "--json goes with --dry-run". The dry run has to avoid the lock and avoid writing, whether or not the application is running. Tests should cover exit 2 for --json alone, and that a dry run leaves the library and Dock untouched. They should also check the text and JSON output and the missing case.